When a host that is itself a public suffix or an IP address sets a cookie whose Domain attribute names that same host, the jar treats the cookie as a domain cookie. Examples are "com" with Domain=com, "github.io" with Domain=github.io, and 127.0.0.1 with Domain=127.0.0.1. The cookie then reaches hosts below it, such as novel.com or novel.github.io. The jar should instead keep such a cookie to the exact host that set it. The tests should cover these cases.

Today `Store` strips a leading dot from the Domain attribute. It rejects the cookie when the domain is empty or when `DomainAcceptable` refuses it. Otherwise it stores the domain and always clears `hostOnly`. That rule works when a registrable host names a parent domain. It goes wrong when the host is a public suffix or an address and the domain equals the host. The acceptance check probably lets that through, because a host naming itself is a reasonable cookie to keep. But with `hostOnly` false, the cookie then domain-matches every subdomain.

I don't want to reject these cookies, since the host can legitimately keep state for itself. I'll set `hostOnly` only when the domain equals the host and the host names only itself. That covers an IP address, or a public suffix according to the loaded list. With no list, I'll fall back to a host with no dot, which mirrors the existing fallback in `DomainAcceptable`.

In the test table I'll add three cases in the from/to form: "com" against novel.com, "github.io" against novel.github.io, and 127.0.0.1 against a.127.0.0.1. Each one checks that the cookie does not reach the second host. I also need to confirm that the existing loop keeps asserting non-delivery for these entries.